A disk copy walks each source folder over and over: planning lists it for the size check, for its own walk and again for splitting across media, and each medium lists it again while measuring, copying, verifying and reporting. On large source trees this repeated listing makes planning and copying slow. Each folder should be listed only a fixed, small number of times, however many files the sources hold.

Today the plan and the devices each answer their own question with a separate recursive walk. FindUnlistableFolder lists a tree only to find a folder it cannot read, and file counts, folder sizes and the largest file each come from their own walks. On the device side, ZVHDDDevice::TotalSize measures every source each time it is asked, so a copy followed by a verification measures twice. I want one walk that collects the file count, the bytes, the largest file and its path, a count of files a rule picks, and the first unlistable folder. A link is probed, not entered. FindUnlistableFolder then becomes a thin wrapper over that walk. TotalSize should remember the last sources and their total so copy and verification share one measure. ListFolder should also pass each entry's size to its visitor so callers need no second lookup. That means a nullptr argument in the existing CopyOneFile call site.

To pin this down, the fault table needs to count calls that match a rule even when the rule never fires. I can then set a rule on one deep folder with a huge skip count and read the count through ScopedFault's Calls(). The disk test should expect 3 listings of that folder after Plan and 3 + 4 after StartCopy, and the copy must still commit. A files test should check that the single walk agrees with the separate helpers, including when a fault is injected at the folder's root and below it, and when the link cannot be listed.